The document window has no way to see all of the animation's frames at once, and no way to act on them from there. It needs a strip of frame thumbnails along the bottom of the window, whose actions behave like the menu commands: errors are reported, and menus are updated afterwards. Some users will want the space back, so a "Bande des cadres" entry in a new "Fenêtre" menu should show or hide the strip, and the choice should be remembered between runs.

The main form builds the MDI area, creates one ChildWindow over the document, and wires menu commands through bind. Menu actions already go through route, which shows errors and refreshes the menus. The strip lives inside ChildWindow, which now exposes frameStrip() and setStripShown(). So the main form gives the strip a command runner that calls route(command, true). This keeps strip actions on the same path as menu actions, so errors and menu updates behave the same everywhere. The other option, having the strip connect to TChild directly, would skip that path.

For the menu entry, the "Bandedescadres1" action has to be made checkable, since the menu table only declares it. I set it checkable in the constructor and give it its starting state from QSettings key "window/frameStrip". The default is true, so a new install shows the strip. I apply the same value to the window through setStripShown before the subwindow is added. The bound command reads the checked state after Qt toggles it, applies it, and writes it back to the settings. One case needs care: action() must already return the table-built action in the constructor, and this should be checked. A test should confirm three things. Toggling the action hides and shows the strip panel. The setting survives a new TMainForm. A failing command sent through the strip's runner ends up in the same error display the menus use.